The XY positioning panel shows each axis' actual position as plain text and draws a marker at it, even after the drive's node has stopped answering the polls that read that position. The operator cannot tell a live position from a stale one. When a drive falls silent, that axis' actual value should turn grey and say "No answer since" the time of the last answer. A visible note should repeat this, and the marker should grey with it. The other axis should stay unaffected, and everything should return to normal once the node answers again.

Today the panel's showProperty takes ActualX and ActualY from the module, writes "X = …" or "Y = …" into labelActualX or labelActualY, stores the value, and moves the black marker through updateGraphics. None of this knows whether the drive behind the axis is still answering its node's polls. The module keeps passing on the last value it had, so a stalled node looks just like a drive standing still. That is the gap: the value carries no sign of whether it is current.

The panel does have a source for that information. processIn already sorts incoming messages by origin into fromX and fromY against m_driveLabelX and m_driveLabelY, and the drive modules report on their polls through messages the XY module passes on. My plan is to give each axis a small tracker that digests those reports and says whether the axis is current, plus a note such as "No answer since hh:mm:ss". Both axes can be the same drive, so one message has to be fed to both trackers independently. If either tracker changes, the display gets redrawn. I would rather not infer staleness from how old the last ActualX was. A drive at rest may legitimately repeat or withhold unchanged values, and the drive module is the one that knows a poll timed out. The panel should show its verdict rather than guess.

A few edge cases need handling. When a DriveLabel property changes, the old tracker state belongs to a different drive, so it has to be reset, the same way m_lastStatusX or m_lastStatusY is reset now. Before any actual value has been shown, greying an empty label is pointless, so the panel needs flags recording that a value was shown. An axis with no assigned drive, or whose drive does not run, needs a note of its own ("Not read: …"), because there will be no reports at all. buildScene creates the marker, so the marker's colour is set there too. Otherwise a panel built after the state changed would start out black.

The grey comes from ZorObjEditModel::NotCurrentColour, so this panel matches the object editor's notion of "not current". The labels get a colour stylesheet and a tooltip carrying the note, and labelActualNote shows "Actual X: …" when an axis is stale and hides when both are current. I will expose isActualCurrent and an actualMarker accessor, because the test needs to check the state and the pen colour without scraping pixels.

The test extends the existing drive-pair rig with a ZorModXYPos and a real panel wired through msgOut and slaveIn. It starts the module and waits until both axes are current, with no grey and the note hidden. Then it silences node 2 through the simulator, which is drive X. It waits for labelActualX to grey and logs how long that took. The tooltip must start with "No answer since ", and the parsed hh:mm:ss must lie within two seconds of when silence began, which pins it to the last answer rather than the moment of detection. The note must be visible and read "Actual X: " plus that tooltip, Y must stay ungreyed, and the marker pen must be NotCurrentColour. When the node speaks again, X must recover, the note must hide, and the marker must return to black.

The earlier test in this class finishes by stopping the drive with KM_DRIVE_STOP and waiting for status 0. The new test ends the same way so the rig shuts down cleanly. It also needs includes for QGraphicsEllipseItem, QPen and zorobjeditmodel.h.